When the closing picture's palette is missing from the pack, the export should leave out only closing.png. It should name the missing file in a single "unavailable" line, keep the title picture and the rest of the edition, and exit with 1. Nothing checks this today.

Right now the two issue pictures are reported somewhere other than the rows. WriteIssuePictures prints their "unavailable" line while it is writing files, and converts the problem text from code page 437 at that point. The rows are reported later in ExportIssue, once out.failed() has been checked. As a result, a picture line can be printed even when the export then stops with kExitCannotExport. ReadEdition also leaves titlePicture and closingPicture holding code page 437 text, and row.image keeps the raw text as well. Only row.problem is converted.

I will convert every Picture's problem to UTF-8 once, in ReadEdition, through a small helper. Then everything in the Edition is UTF-8. Reporting moves into one function over the Edition: the pictures first, then the rows. It returns whether everything was had, so ExportIssue calls it only after the writes succeed. A shared IssuePictures list keeps the writer and the reporter in step. The test removes SITES.PAL and checks four things: exit code 1, that exact single stderr line, that closing.png is absent and title.png is present, and that CheckEdition comes back clean.